When the plug-in is loaded as LV2, choosing an interface scale in the footer (80%, 100% or 150%) enlarges the editor's contents but leaves the host's window at its old size. The right and bottom edges get cut off, and that includes the scale choice itself, so the user can be left unable to change it back. In LV2 the window should follow the chosen scale, and the host's own display scale should still be respected. VST3 behaviour should stay as it is.

Today the footer's applySelectedScale calls juce::Desktop::setGlobalScaleFactor with the chosen factor. That scales every window in the process. The LV2 wrapper, though, sizes the host window from the editor's own size and ignores the desktop-wide scale. So the content grows while the window stays put. I don't want to reshape the global path for every format. Instead I'll make the footer's apply step a replaceable std::function whose default is the current desktop call. The editor replaces it only when PluginHostType::getPluginLoadedAs() reports wrapperType_LV2. There, the choice becomes a per-editor scale through AudioProcessorEditor::setScaleFactor.

The catch is that the host may also call setScaleFactor for display density, and that would overwrite my factor. So I'll override setScaleFactor to store hostScale and always apply hostScale times chosenScale, keeping both as members that start at 1. The wrapper learns the new size from a resize. Setting the same size again wouldn't fire one, so I'll set the width one smaller and then set defaultWidth and defaultHeight. Restored settings go through the same footer path, probably, so a saved scale should apply at open too. That's worth checking against scaleRestored. A test loading the LV2 build through the shared RealHost fixture should probably pin that the editor's bounds after a choice match the chosen scale. It should also pin that VST3 still uses the global factor.